Starting a new QR login poll from inside a callback can hang the program. If a callback is running (so the callback lock is held) and it starts a new poll while an older poll's confirmation is waiting to be reported, the two end up waiting for each other. Starting a poll from within a callback should work: it should not freeze, the older poll should stay silent, and only the new poll's account should be reported, with its registration token stored. This needs a regression test that fails quickly and clearly instead of hanging the test run.

An existing test, ANewPollDuringAHeldExchangeSilencesTheFirst, already covers the normal case. A second GetQRUserInfo while the first exchange is held replaces the first: the registration token becomes "token-second", and the first poll is asked only once. What it doesn't cover is starting that second poll while the callback lock is already held. The likely deadlock is this. Starting a new poll waits for the old poll's thread to finish. Meanwhile that thread, confirmed by its server, is blocked waiting for the callback lock so it can report. The code that started the new poll holds that lock. I still need to look at the poll start and report paths to confirm which wait is involved and fix it there.

To reproduce it, I need the lock held on another thread. I'll install a small wrapper callback, NestedStart::Callback. For a trigger code (990001) it runs a stored std::function; for every other code it forwards to CallbackRecorder::Callback, so normal recording still works. The action does three things:
- it releases the held "first" exchange, so the first poll is confirmed;
- it sleeps 300 ms so that poll's thread reaches its report;
- it calls GetQRUserInfo for "second".

I fire the trigger through api.NotifyCallback on a std::async thread, so a real report is in progress while the new poll starts.

A deadlock must not hang the suite. I'll wait on the future for up to 30 seconds. If it isn't ready by then, I print that the callback and the QR poll are waiting for each other and call std::_Exit(1). A normal failure would try to destroy the future and the fixture, and that would block on the stuck threads. This is why the test file needs cstdio, cstdlib, functional, future and thread.

After the trigger returns, the test waits for the QR login report and then shuts the poll down, so no late report can arrive. It then checks three things: there is exactly one _EVENT_REPORT_QRLOGIN, its text is "second-account", and the registration token is "token-second". The first poll's confirmation, although it was already waiting to report, must be silenced rather than delivered or stored.